When a host closes the plug-in editor from inside one of its own callbacks during a mouse gesture (for example while it is being told that an edit begins), the filmstrip control and the image switch misbehave. The filmstrip control can send the edit's end while the begin call has not yet returned, and then keeps changing the parameter after that end. The image switch still applies its change after the host has reacted. The host should see every begun gesture get exactly one end, sent after the callback that ended it returns, and no value changes after that point.

Today `UIFilmstripControl::onDragStart` sets `dragging_`, calls `beginEdit`, then reads the start value and may apply the default when `resetOnDragStart_` is set. `onDrag` applies values. `onDragEnd` clears `dragging_` and calls `endEdit`. If the host closes the editor inside `beginEdit`, the drag ends there. `endEdit` then runs nested inside `beginEdit`, and when control comes back `onDragStart` goes on to apply the default. That is a change after the end. The same can happen in `onDrag`, whose parameter calls can also reach the host. `UIImageSwitch::onClick` runs begin, apply and end in one go, so it has no way to notice that the host ended the press in between.

For the filmstrip control I add a `callingOut_` flag that is set around the parameter calls in `onDragStart` and `onDrag`. While that flag is set, `onDragEnd` only clears `dragging_` and does not send the end. After each call returns, the caller checks `dragging_` and sends `endEdit` itself if the drag is over. I also rebuild the start of the drag so the reset and the start value are only applied if `dragging_` survived `beginEdit`. The reset flag is taken and cleared before that call, so a cut-short drag does not leave it set. The body of `onDrag` moves into a private `dragBy` to keep the wrapper simple.

For the switch I keep only the Alt state in `onClick` and do the edit in a new `onDragStart`. A `pressed_` flag is cleared by `onDragEnd`, and the value is applied only if it is still set after `beginEdit`. `endEdit` is always sent. This assumes the framework calls `onDragStart` for every click that returns true, which still needs a check.

Tests should pin down three things. First, a host that ends the drag inside `beginEdit` sees begin and end in that order, not nested, and no value change. Second, the same holds for ends during `onDrag`. Third, a normal drag and a normal click behave as before.